The element-model helpers still go by shouting macro-style names such as GATHER_ELEMENT, ELEMENT_ROUTINE, LISTING_OUT, ElementStatus::OK and the upper-case type and limit constants. These clash with the project's C++ naming style. Callers and tests should use conventionally styled names, so the codebase reads consistently.

This test file assembles a system by looping over elements. For each one it calls GATHER_ELEMENT and checks that ELEMENT_ROUTINE returns ElementStatus::OK, and another test in it builds a quad mesh with model::QUAD4_TYPE. The same upper-case spellings appear in the other analysis and checking code: ROD_TYPE, TRI3_TYPE, MAXNOD, MAXELS, NODPEL_OF and LISTING_OUT. They read like preprocessor macros, yet they are ordinary functions, variables and constants. A reader can't tell which ones are real macros, and the style doesn't match the rest of the C++. I'm renaming them across the board. Functions and variables become camelCase: gatherElement, elementRoutine, nodalStressRoutine, listingOut and nodpelOf. Constants take a k prefix: kQuad4Type, kRodType, kMaxElements and kMaxDof. The enumerator becomes ElementStatus::Ok.

I'm not keeping aliases for the old names, because duplicate spellings would defeat the point. So every caller has to move at once: this test, the error-estimate test, the stress-recovery code and the model checker. The arguments and the order of the calls stay the same, so behaviour doesn't change. A successful build with the existing tests passing is enough to confirm it; no new test is needed.